A call of a refined function reads in line only when each of its arguments is a word, a constant or a pure expression. A common shape such as `clamp/low scale/offset y 5 0`, where an argument is itself a call that could read in line, therefore falls back to the general call path. The same happens to a paren holding one call through a path. In tight code this costs frame setup and interrupt polls that could be skipped. Such nested calls should read in one go wherever the callee's body allows it, and the results must stay the same.

Today quiet_call_value only takes the in-line route when Expr::in_line_args is set. That flag is true only when args_in_line_q finds every argument to be a word's value, a pure expression or a constant. An argument that is a call, even a call to a function whose body reads in line (body_reads_q), makes the whole outer call give up. The lone_call flag on parens also covers only a call through a word. A paren around a path call such as `(f/r x)` never gets the paren_call treatment.

I want two new per-Expr facts, set once when the expression is built. One is read_args: in_line_args, or for a K_REFINED_CALL, args_read_q, which also accepts an argument that is a call read whole. The other is read_whole, from call_read_whole_q, which says that this expression is such a call: through a word or a path, no operator after it, callee reading in line. quiet_call_value then gates on read_args instead of in_line_args for the non-function-call runners. Each argument goes through read_argument, which reads as argument_in_line does or recurses into quiet_call_value. I'm limiting the broadening to refined calls for now, since the run_function_call branch still requires in_line_args and no ops.

The frame and cell bounds need care. A nested call must keep its frames above `under` and its cells above `above`, so it does not clobber cells the outer call already wrote. It reads with `again`, so the outer call can still be made afterwards. Every argument still needs a type check against the callee's spec, and any refusal must return false with no side effects, so the general call raises the error. lone_path_call must be computed before runner_of. read_whole depends on run, so it comes after. Tests should cover nested refined calls giving the same values as before, a type-refused nested argument, a word after the inner call that became an operator, and a paren of a path call.